The keyboard-preview tool renders a fixture's tree or PNG as soon as the host is built. Anything a view computes asynchronously, such as word suggestions worked out off the main thread, has not arrived yet, so previews and tree dumps show the empty or initial state rather than what users actually see. The preview should wait for that pending work to land before drawing. It should still finish promptly when nothing is pending or a view never goes quiet.

Today `draw` builds a `ui::Host` with the environment, sets the font measurer, and reads `host.tree()` at once, both for `--tree` output and for the PNG. Tasks that views post back through `MainQueue::shared()` never get served, because nothing drives the main queue in this command-line tool. So any state those tasks would set is missing from the output. The need is to pump the queue and let the host rebuild before taking the tree.

I'll add a small `settle` step between setting the measurer and reading the tree. It runs the queue in short slices with `runUntil` and a predicate that is always false, so each slice is just a 10 ms timeout. After each slice it calls `host.update()`. I treat a return of 0 as "nothing changed". The loop stops after five quiet rounds in a row, or after 200 rounds, which caps the wait at roughly two seconds. Requiring several quiet rounds, rather than stopping at the first, covers work that is still in flight on another thread when one slice ends. The hard cap keeps a view that keeps changing, or a task that never finishes, from hanging the tool. A test could render a fixture whose view fills in text from a background task and check that the text appears in the `--tree` output. A second check should confirm that a static fixture returns quickly.